The virtual microphone is published today as a null sink plus a source, with a playback stream feeding the sink all the time. The sink is visible to other programs and can become the default output, which would put their sound into the microphone. Audio also flows while nobody records, so a recording can start on stale audio, and PulseAudio and PipeWire each need their own workaround. I want a single microphone source with no sink. Audio should go to it only while a program is actually recording, and each recording should start at the newest audio.

Right now the bridge removes leftover modules, loads the sink module, and restores the previous default sink if ours took over. It then connects a float32 stereo playback stream to that sink, with a target latency from `config_.latencyMs`. On PulseAudio it suspends and resumes the sink so its timer restarts, and it skips that on PipeWire, where the suspend silenced a channel. Only after all that does it load the source. `onWrite` fills whatever the server asks for from `feed_`, and `onUnderflow` reports gaps to the latency control. So the server's clock pulls audio constantly, whether or not anyone records, and a second user-facing device exists only as plumbing.

I will replace the sink and stream with a pipe source that reads a FIFO. With a single module there is no default sink to guard, no suspend trick, and no stream state to follow. The cost is that nothing asks us for audio any more, so I have to pace the writes myself. I use a mainloop timer every `kPumpPeriodUs` (5 ms). The deadline is wall-clock because `time_new` wants a timeval, but the pacing reads the monotonic `Clock`, so a wall-clock jump costs at most one tick. The two servers drain a pipe source differently: PipeWire's pulse server reads on its graph clock, and PulseAudio reads as data arrives. So the pacer keeps the FIFO at a level on PipeWire and follows the clock on PulseAudio. I pick the mode from the server name, which I already fetch for the log. A starved plan stands in for the old underflow callback.

To write only while someone records, I subscribe to source events as well as module events. On a change to our source I query its info, and `PA_SOURCE_RUNNING` means recording. `setRecording` does nothing if the state is unchanged. Otherwise it resets `feed_`, starts the pacer at the current time when recording begins, and flushes the FIFO when recording ends, so unread audio does not start the next take. The source index comes from looking the device up by `kDeviceUID` after the module loads, and the device counts as published only then. It seeds the recording state from that info, since a program may already be recording.

Several edge cases follow. Leftover FIFO files must be removed before loading; the server answers in order, so the earlier unloads finish first. Leftover detection must still recognise an earlier version's sink so that upgrades clean it up. `lose`, `tearDownDevice` and `shutdown` must all stop recording and close the FIFO. `unloadOurs` and the module-removal subscription now track only `sourceModule_`. The FIFO needs room beyond the level it keeps, for the largest reads a server makes in one cycle, so I size it at `kFifoCapacityFrames`. `describe` should say whether the device is recording or idle.

Elsewhere, `DeviceModules::sourceArguments` has to take the FIFO path, the sink argument helpers go, and a legacy sink name stays for leftover matching. Because a recording now begins at the newest audio, the latency control's first release should skip frames rather than count a cross-faded cut. `MicFeed::fill` then has to read and discard the skipped frames.

Tests should pin several things. The first plan skips rather than drops, and the correction counts change to match, including the stall and beyond-limit scenarios. Leftovers are recognised for both the new source arguments, with a path containing a space, and the old sink. The pacer's two modes keep the level near the target. The end-to-end status parsing also needs to match the current status line format.